The benchmark suite times 200 pH solves only for the existing phosphoric-acid table. The two-monoacid titration, sampled by volume, has no timing coverage, so a slowdown in that solver could go unnoticed. Add an equivalent benchmark for that case.

Right now BM_TwoHundredSolvePH times 200 pH evaluations against a prepared phosphoric-acid simulation. The two-monoacid path has its own solver, solvePHTwoMono, and nothing measures it. I'll mirror the existing benchmark. I build the simulation with phosphoricAcid(Study::TwoMonoTitration, CopySampling::ByVolume), refresh it once through a RecordingNotifier so the setup stays quiet, and copy sim.state into a const ChemicalState outside the timed loop. That way only the solves are timed. I'm reusing the same setup instead of writing a new fixture, which keeps the two numbers comparable.

Inside the loop I sample 200 volumes from 0 to volumeSpan using i * s.volumeSpan / 199, so both endpoints are included. This probably relies on volumeSpan being floating-point; I should check that, because integer division would round the sample volumes. Each result goes through DoNotOptimize so the compiler can't drop the calls. The benchmark reports in microseconds, the same as its sibling.